The SIMD fill and blend code in this file does not match the project's current formatter settings. Some calls are broken across lines even though they fit within the wider line limit now in use. A trailing comment in the blend struct sits one column off from its neighbour. Running the formatter would rewrite these spots, so they show up as noise in unrelated edits. The file should be formatter-clean, with no change in behaviour.

The SSE2 paths in FillSpan and BlendSpan were wrapped for a narrower column limit. In FillSpan, the final overlapping _mm_storeu_si128 of the last sixteen bytes, using f.chunk[(bytes - 16) % 3], is split over two lines. In BlendSpan, the computation of `last` puts the assignment, the BlendChunk call and its arguments on three lines. Under the wider limit the formatter now applies, the store fits on one line. For `last`, the formatter keeps the declaration and the opening BlendChunk( together and puts all the arguments on one continuation line. In TBlend, the "// 256 - a" comment after `complement` is one space short of lining up with the "// each ink byte times a" comment on `weighted`.

I'll apply exactly what the formatter produces and not hand-tune anything, so that a later formatter run leaves these lines alone. The arithmetic must stay identical: the (bytes - 16) % 3 phase selection, lastAt, and the int(lastAt % 3) argument to BlendChunk. The `last` chunk is still computed before the loop, which preserves the overlap reasoning in the nearby comment. No other code needs to change for this, though other files probably get the same treatment. No new test is required. The existing fill and blend tests, particularly those with lengths that are not multiples of sixteen and so exercise the overlapping tail store, should pass unchanged, and that confirms the reflow altered nothing.